When rows are added below a table or a sheet's filter, the range grows in memory, but saving loses the worksheet-local defined names tied to it, such as a filter's range. They keep pointing at the old cells. After such a move they should be written with their new formula, and other names should stay as they were read.

DefinedName today records the name, its formula as read, the sheet, the cells, whether the program defined it, and localSheet, the worksheet index from 0. Only names with `defined` set are rewritten at save. A name that came from the file and whose cells moved, such as a sheet-local name for a filter's range, has no flag for this, so its element goes back out unchanged. The writer also cannot find that element again. `localSheet` counts worksheets only, but the file's localSheetId counts all sheets, so the two can differ.

I'm adding localSheetId, holding the number as the file gives it, and a `moved` flag. The reader fills localSheetId from the sheet position. The writer then matches the existing definedName element by localSheetId and by name, ignoring case, and replaces only its text. Updating that element in place keeps its other attributes and keeps it in its place. The alternative, marking the name `defined`, would send it through the path that builds the text from `n.sheet` and `cells`. Tests should check that a local name on a workbook that has a non-worksheet sheet gets the right id, and that a moved name's element gets the new formula while unmoved names stay byte-identical.